The multi-string rows page (99 rows of hex flag, data, send button, order and delay fields, plus headers, the scroll box, wheel handling and the import button) lives directly on the main form TForm1. That form already carries too much. The page's state and behaviour are spread across it under generated names like ScrollBox1, makeTList, ScrollBox1MouseWheelDown and Label24. The page should be its own component that the form owns, with readable names. The rows benchmark, the layout tests and the config code should then use that component. Benchmark output and measured behaviour should stay the same.

Today the rows benchmark works straight on TForm1 internals. It collects the parent strips, deletes them, clears rowControls and calls makeTList(0, 0) to time a rebuild. It nudges rowSend(i) widths over TForm1::RowCount rows and then calls layoutRows. It scrolls through ScrollBox1's vertical bar using ScrollBox1MouseWheelDown and ScrollBox1MouseWheelUp. The config code reads rowHex, rowData, rowTime and rowSend one by one to fill ini rows. RowPanelEvents holds a TForm1 pointer and calls the form's N* handlers. All of this ties the row panel to the main form.

I'm moving the page into a MultiStringPage object that the form exposes as multi. The new names are scrollBox, rowsContent, buildRows, layoutRows, scrollLineDown/Up, rowSend and so on, plus its own RowCount and row-block enum. RowTime becomes RowDelay, and rowTime(i) becomes rowDelay(i), to match what the field means. One option is to keep TForm1 forwarding methods so callers stay the same. I'd rather not, because that keeps the form's surface just as wide. So the benchmark, the fixture tests and RowPanelEvents all go through form.multi directly. RowPanelEvents now takes the page as its parent and watches page_->scrollBox. Config gets multi->savedRows() and multi->hasRows() instead of walking the controls itself. The import button connection moves to multi->importButton. Settings 1058 (Edit35) and 1087 (send width) probably become the page's job to save, and I still need to check where they end up.

In the benchmark the timed work must stay the same: delete the strips, clear rowControls, time buildRows(0, 0). The resize loop still alternates ±10 on every send button before timing layoutRows. The scroll loop still stops at the bar's maximum and back at 0. I'll rename the "rows makeTList" output label to "rows build", because the old method name no longer exists. Anyone parsing that output needs to know. The other printf lines stay as they are.

For tests, the layout fixture should keep checking the same column formulas through the new names. That covers hex, data, send, order and delay rects per row, and the header x positions relative to loopSendBox's height and scrollBox's width. It should also check that wheel input on the viewport still scrolls one line per 120 units. Saved config rows should match what the page reports.